The Tools menu has no way to see which records link to the selected record. Users need a Record Links command that lists the records referring to the current record and lets them jump to one of those records in the Records window.

The shell's command ID header already defines the Tools IDs for Preferences, Record IDs and the Record Window Defaults sheet. It has no ID for a record-links view. The Record Links menu entry probably already carries the resource ID 32855, so I define ID_RECORD_LINKS with that value next to the other Tools constants and give it the same kind of doc comment. I pick the value to match the resource, not the next free number. That value still needs a check against the menu resource and against the other IDs for clashes.

With the constant in place, the app can map a command and an update handler to it. The handler disables the command when no record is selected. It opens the links dialog on the selected record, and on OK with a chosen record it shows that record in the Records window. If the dialog aborts, nothing happens. The dialog's grid uses its own heading and columns. A test should check that the menu item is disabled with no selection and that Go To shows the chosen record.